The equipment simulator's tests only cover the tool as a USB bootloader on a pseudo-terminal it creates itself. Nothing checks a technician pointing it at an existing serial port (`--port`) as a UART bootloader (`--uart`), where it must change the line's data rate at the right moments. Nothing checks that it survives a reset, keeps going past a fault, hangs up, or goes silent. The tests also cannot see the line's rate at all. I want tool-level tests that pin these behaviours, including how files it gave up on are judged, so regressions surface before they reach a bench.

Today the two tests that play the tool open the simulator's pseudo-terminal through QSerialPort. One sets 19200 8N1, and both gather deliveries with waitForReadyRead and readAll. That is fine for the USB case, but it cannot serve a UART test. Both ends of a pseudo-terminal share one set of termios settings, so opening the far end with QSerialPort would impose its own rate and hide whatever the tool set. QSerialPort also gives me no way to read the current rate back. So I drop QSerialPort from this test and talk to the line with plain POSIX calls: open, write, poll and read. I create the pair myself with openpty, hand the tool the slave's name via `--port`, and read the rate from my end with tcgetattr and cfgetospeed.

A single helper, `exchange`, writes the bytes and then collects each read until the last one ends with the expected text, giving up after 5000 ms. With an empty terminator it only writes. For USB I keep comparing the list of reads, because there every write of the equipment must arrive as a read of its own. For UART I compare the joined bytes, since only the byte stream is promised there.

The UART scenario is one long session. The tool first prints "Playing the equipment on <name>." to standard error at 19200. After "#B_STR" it answers "#B_UAR#B_MAX", and the rate is already 38400 when "#B_MAX" is read. That can be a plain comparison because the rate changes before the answer is written. With `--reset 1`, the small two-record file ends in "#B_RST#B_BOK", and the rate is back at 19200 before that confirmation. After the large file's "#B_BOK" the rate returns only after the confirmation, so that check has to be a QTRY_COMPARE to avoid a race. The same holds after the `--fail-after 5:5` CRC failure.

With `--keep-going`, files the program abandoned are judged on what actually arrived. I use that to replace the old `check_received` data-driven test, which built broken lines and called the rules directly. Instead I feed two malformed files through the tool. One holds a NUL and a line feed. The other has a bad first line, an unknown board "Z", a wrong line count and a wrong size. I pin their report lines exactly, so the rules are covered at the level a technician sees. After "#B_END" a new start and a few bytes meet `--hang-up 6:2`, which must report "link lost after file 6 line 2". Because there were problems, the exit code must be 1.

The USB test merges the old reader-leaves test into the main one. The tool's output goes through `sed -u 4q`, and I pass `--silent 2` so the fourth line is the silence fault. The fault token "#B%1%2" must come out as typed. Standard error must carry the connect prompt. The tool must still exit normally with 0 once "#B_END" arrives, after its reader has gone.

The line-rate checks depend on the tool really applying termios to the port, so the simulator has to implement these options and messages. That needs a look in the tool itself. The rest of the suite, the command-line rows, stays as it is.